The week window's tables do not use the space they get. The day table's height is fixed and built up from the header hint and default row heights. It can come out wrong for the fonts in use, and it may show a horizontal scroll bar. The per-slot volume and requirement tables leave their columns at default widths, with empty space to the right. A week window also opens in a frame that can be too small for it. The tables should fill the window's width, the day table should be exactly as tall as its rows, and the frame should grow to fit a new week window.

Right now the day table gets a fixed height from the horizontal header's size hint, plus WeekDayModel::RowCount times the vertical header's default section size, plus four pixels. Its vertical scroll bar is turned off and the horizontal one is left alone. That sum is fragile. It ignores the frame width and any row that gets taller than the default, and if the columns don't fit, a horizontal scroll bar appears inside a height that has no room for it. Rather than tune the arithmetic, I'll turn off the horizontal scroll bar and let the view size itself with AdjustToContents. A Maximum vertical size policy keeps it from growing past its contents, and a Stretch resize mode on the horizontal header makes the columns share the width. Once nothing can overflow sideways, the scroll bar is never needed.

The volume and requirement tables on the tabs get the same Stretch mode, so their columns fill the tab instead of bunching up on the left. Stretch also means the columns can get narrow in a small window. I'll have to check that cells stay readable at the design size.

The frame side goes with this. WeekWindows should call the placement helper that already grows the main window for agent windows, using the week window's design size, and it should do so before adding the subwindow. That means the file-local makeRoomFor needs to become a public MakeRoomFor. I also want the private place to become a public add, so a screenshot run can open the benchmark week in a maximized window on a 1280 by 800 frame and save an image. That image is the real check that the day table shows all its rows with no scroll bars. The benchmark week generator should move out of the benchmark source so both places can use it.